The standard library's tolerance-set type has a name, ToleranceSet, that is too generic and sits badly beside other tolerance notions in the code. Examples are the Tolerances judged from ComparisonSettings and the ToleranceLimit and ToleranceParse helpers. The library's set should be renamed consistently so that readers can tell which tolerance model a piece of code means. Behaviour must stay exactly as it is, and the standards-window tests should still compile and pass.

The library's named, versioned set of limits with a warning band is called ToleranceSet today. The same word, "tolerance", is also used for the settings-based Tolerances returned by judgedTolerances. That makes signatures such as toleranceDifferences(record, set) and libraryJudgementFor(standard, set) harder to read than they need to be. I am renaming the type to LibraryToleranceSet rather than adding an alias. An alias would leave two spellings for one thing, and the point is one clear name. The header include in the editor changes to the new header name to match. Probably the type's own header is renamed or split, and that still needs a look.

Every user has to move together, or the build breaks. That covers the Imported struct's ownSet, libraryJudgementFor, StandardTexts::set and its verdict tooltip, StandardPicker::saveMeasured, the library save call, toleranceDifferences and libraryOutcome, ToleranceSetEditor (setSet, set and m_set), the demo library seeding, and this test file. In the tests the helper that adds a standard, setText_namesTheBand, setEditor_roundTripAndRefusal and saveDialog_refusesWithoutName now build a LibraryToleranceSet. Their assertions stay the same, for example "no limits" for an empty set, the limits and warnPercent of 80 surviving the editor round trip, and the dialog refusing when there is no name. Because the behaviour is unchanged, the existing tests passing unmodified apart from the type name is what pins it down. I also need to grep for leftover uses of the old name in other files before building.